There is no way to see the exact message a job would send without actually sending it to an SMTP server. We want a dry run: compose the mail exactly as it would be sent and write it to a file descriptor instead. That lets users and tests inspect the output safely.

Right now SendMail does two things in one body. It checks that setup succeeded and that there is a server, a sender and a recipient, then opens a MailStream and hands its Read callback to SendSmtp. ComposeMessage returns the message as a string, but that string skips those readiness checks and buffers the whole message. I'll move the checks into a private ReadyToSend() const. SendMail and a new WriteMail(int fd) will then both refuse in exactly the same cases and return the same error numbers. WriteMail opens the same MailStream and reads it in fixed chunks of kWriteBuffer (64 KiB). Each chunk goes through WriteAll from posix_file.h, so short writes are handled and a failed write comes back as the standard message. Reading until a zero count keeps memory bounded for large attachments.

The output is the stream's bytes, with CR LF line ends and no dot-stuffing. Dot-stuffing belongs to the SMTP transport, so the header comment should say this. The file written is then the message itself, not the wire protocol. Tests should check several things. WriteMail should give the same error as SendMail when there is no sender, no recipient or no server. On success, its bytes should equal ComposeMessage(), including a line starting with ".". A failed write, such as to a closed fd, should return the write error. Whatever command or job option exposes the dry run probably still needs wiring elsewhere.